Today a racer's bike only records the names of the bike, wheel, riding-gear and helmet textures it should use. Nothing is loaded for drawing it, and a chosen texture file that does not exist is kept as it is instead of falling back to the model's default. The racer should hold its four textures and its part models, so it can be drawn. It should fall back sensibly when a chosen texture is missing, pick model variants that match the texture, and take number-plate colours from the texture.

At present build_racer copies each chosen texture name into texture_names, or the model row's default when the choice is null or empty, and sets the number background to white. It never checks that the file exists and never loads anything for drawing. So a bad gear or bike texture name survives into the racer, and there are no texture handles or meshes to render the frame, fork, swingarm, wheels, rider and head. I want Bike to keep a uint32_t per texture group (0 when none) and a Model pointer per part (null when absent). I also want named enums, BikeTextureGroup and BikePartModel, so both the code and the tests can index these arrays by role instead of using bare 0..3. The part list is grouped by which texture each part uses. I only need a forward declaration of Model, not a header include.

The loading goes into a separate graphics unit behind load_part_graphics, which replaces copy_name. It needs b->model set first, because the fallback reads the model's default texture names, so the model copy moves before it. Variant detection has to look only at the file name, not at dashes in the directory. Number-colour tags should clamp their components, and a null info text or a missing tag leaves the colours unchanged. Tests should pin down variant parsing, the variant model name, colour clamping, and that nonexistent chosen bike and gear textures resolve to the model defaults, with the wheel texture falling back to @wheels.png.